Two problems affect item handling in quotes and service orders.

The size-grid check only compares the whole parts of each size's quantity with the item's quantity. A grid with fractional quantities is therefore judged against truncated numbers, and a grid that does not really add up can be accepted.

The stored document totals (parts, labour, total) also do not reliably follow the stored items. When an item is saved, added in bulk or deleted while the document header stays in edit, a later cancel of the header can leave header totals that disagree with the items actually stored.

Today `gradeFecha` adds up `std::trunc(l.quantidade.toDouble())` for each grid line and compares that sum with the item's Currency quantity. Two consequences follow. A grid of 1.5 and 1.5 sums to 2 against an item quantity of 3, so it is refused. A grid of 1.5 and 1.5 against an item of 2 is accepted even though the real sum is 3. The truncation serves no purpose, because Currency already holds the fractions. I'll add the `l.quantidade` values directly, which also lets me drop `<cmath>`. The header comment needs to say "fractions included". The grid display elsewhere probably also needs to stop casting to qint64, so that what the user sees matches what is checked.

For totals, `grava`, `incluiItens` and `exclui` each run in their own `db::WriteTransaction`, and `gravaTotais` is called separately by callers, if at all. One page already wraps `exclui` and `gravaTotais` in its own transaction; another only recomputes totals on screen. I want the stored totals in OrcaOfic to move in the same unit as the items. For `incluiItens` that means calling `gravaTotais` before the commit. `grava` and `exclui` stay as they are for callers that manage totals differently. I'll add `gravaETotaliza` and `excluiETotaliza`, which open an outer transaction, call the plain operation, write the totals and commit. `gravaETotaliza` returns early without committing when `r.gravado` is false, so a refused save writes no totals. This relies on `db::WriteTransaction` nesting correctly inside an outer one, which I should confirm. Putting the totals inside `grava` itself would change behaviour for every caller, so the wrapper approach is the narrower choice.

The header dataset, if it is in edit, still holds the old ValorPecas, ValorMO and ValorTotal. A cancel would then either restore the stale values or a save would overwrite the fresh ones. `assumeTotaisGravados` has the dataset take those three fields as stored values, via `takeStoredValues`, so a later cancel keeps them. The header file needs a forward declaration of `db::Dataset`. The pages should call the new wrappers and then assume the totals; the firm items page only does so when its header is in edit.

Tests should pin down three things. Fractional grids must close exactly, and near-misses must fail. `incluiItens` must store totals, while a refused batch writes no items and no totals. The two wrappers must leave the stored header totals equal to the sum of the items. After `assumeTotaisGravados` and a cancel of the header, the stored totals must remain.